The update command asks a confirmation question before it touches firmware. Today there is no way to answer that question from the command line, so scripted or unattended runs cannot proceed, or cannot decline explicitly. Users want `--yes` and `--no` options that answer the question up front, with a clear error if both are given.

Today ParseArguments registers options like --key, --key-len, --plain and --settings with the CLI parser and copies them into the CommandLine struct. Nothing carries an answer for the update confirmation question, so the update flow probably always asks. I add two flags, --yes and --no, parsed into local bools. After the timeout handling I translate them into a std::optional<bool> update_answer on CommandLine. It stays unset when neither flag is given, which the struct comment describes as "ask on a terminal, answer No otherwise." A single tri-state field is simpler than two booleans downstream, because no consumer has to resolve conflicts.

Giving both flags is contradictory, so it returns a UsageError rather than letting one silently win. The usage text gains a line for the pair. The update command code still needs a look to make sure it reads update_answer and only prompts when it is empty. Tests should pin down four cases: --yes gives true, --no gives false, neither leaves the field empty, and both together fail as a usage error.